ArcShape is a general-purpose value for a circular arc, yet it is declared in the gauge drawing header and implemented in the gauge source. There is also an older, separate implementation of `path` elsewhere. Give ArcShape one home among the UI value types, with a single implementation, so other code can use it without pulling in the gauge.

Right now the gauge source defines ArcShape::appendPath and ArcShape::path. appendPath clamps the radius at zero and centres the arc with `rect.center()`. It uses a file-local `radiansPerDegree` built from `std::numbers::pi`. Separately, the ArcShape source has its own `path` that computes the centre by hand and has no clamp, so a line wider than the rectangle gives a negative radius. I want one implementation. It belongs in the shape's own source file, with the declaration in UI/Values/ArcShape.h, and the gauge header will include that.

In the gauge file, I drop both definitions, the `radiansPerDegree` constant and the `<numbers>` include, because nothing else there needs them. The ArcShape source takes over the clamped appendPath, and `path` becomes a thin wrapper around it. The clockwise direction and the degree-to-radian conversion stay the same. Any other callers that used the unclamped radius still need a look. A test should check that the radius clamps to zero when lineWidth exceeds the smaller side, and that the arc is centred in a rectangle whose origin is not at zero.